Two very common call shapes are slower than they should be. A method call on a plain object, o.f(...), does not get the quick call path that a plain f(...) on a scope object gets. It falls back to the general call, which copies and moves the callee's value along the way. A loop that calls a few different functions in turn at the same depth (f, then g, then h) also rebuilds each function's scope chain on every call. These calls should run quickly, with the same results, the same this-value and the same errors as they have today.

Today CallHeldFunction takes the quick path only when the callee's owner is a plain object or the global object that stands for a scope of the current chain. It looks the owner up in frame->current->scopes and returns false when no scope is found, and only then checks that the held member is a ScriptFunctionObject. A method call o.f(...) on an ordinary plain object never stands for a scope, so it always leaves for the general Call. EnterFunction can reuse a place's chain only through EnterKeptCall, and only when that place last ran this same function. When calls alternate between functions, the kept chain always belongs to the wrong one, and BindArguments builds the chain anew each time.

For the method call, I first check the held function and then try the scope lookup, so that both branches share the function pointer. When the scope is found, the behaviour is as before. Otherwise I accept only an owner whose type is exactly ScriptDynamicObject, and the this-value becomes a new value of that object made with store->NewObject. The comment's reasoning holds: the callee's reference on the operand stack keeps the object, and so the function, alive until the call ends. I release my own handle after EnterFunction, which probably takes its own hold on the this-value; that still needs a look. If NewObject fails, its status is what the call reports, and I still return true so that the general path does not run the call a second time.

A cheaper case comes first. o.f() followed by o.g() enters the same place, and that place still holds, as its thisValue, a value of that very object from the call that ended there. frame->calls.NextPlace() gives that place, or null when none is made yet. If its thisValue's slot is a self reference to the same owner, I pass it as it is and allocate nothing. I prefer this to caching the this-value on the object or the site: the place already holds it, and checking the owner keeps the reuse exact.

For the alternating calls, I keep a few spare chains on the call stack, keyed by the name stamp of their variable scope. When EnterKeptCall fails and the function has a nonzero LayoutStamp (zero means it has never been bound), SwapSpareChain either swaps the wanted chain into the place or sets the place's chain aside in the oldest room. If the swap succeeds, EnterKeptCall runs again with adopt, because the place still names the other function and needs its code range and name reset. If it fails, the ordinary binding runs on an emptied place.

Some edge cases need care. When the place's chain has no usable stamp, no chain is set aside, and the place is simply cleared unless a spare holds the wanted chain. The room's stamp is zeroed before the old spare is released, so anything its release frees never sees a stale match. DropKeptScopes has to clear the spares too, so that a finished run leaves the store as it would be without them. The member site cache also gains a recorded-layout match, and `this` gets a direct push, which helps in the same loops.

Tests should check the following. Inside o.f(), `this` is o and writes through it are visible on o. o.f() then o.g() sees the same object, and p.f() after o.f() sees p, not o. A loop calling f, g, h in turn at one depth gives the same results as before and keeps each function's variables separate. A method on a non-plain owner still works through the general path. After a run ends, the spare chains hold nothing.